Several table-driven test fixtures each repeat the same nested loop over their cases and every pipeline, with a trace label, a run and an outcome check. The loop should live in one shared place, so the case tables stay the focus and the loops cannot drift apart.

Today the AddressOnly LinesAndFindings test ends with its own loop. For each case and each pipe in kPipes it sets a SCOPED_TRACE from c.what and NameOf(p), calls Run(p, c.op, c.slots), and passes the result to ExpectOutcome with c.want. TwoForm and AddressFirst copy the same loop word for word, and probably other fixtures do too, which still needs a look. I am putting the loop into a template method in the shared fixture base, next to ExpectOutcome. Each case table then reduces to one call with a small lambda.

The per-case call is passed in rather than fixed to Run with op and slots, because some tables may run their check another way. The helper only needs `what` and `want` from each case. The trace text, the pipe order and the outcome check stay as they are, so failures read the same. No new test is needed: the existing tables should still pass for every pipeline, and a failing case should still name its case and pipe in the trace.